The engine gets several things wrong today. System accelerometer and gyro biases set by the user are only added to the reported bias output, so they probably do not correct the navigation itself. After a gyrocompass that ran its full length, the filter still starts from its default heading uncertainty. The odometer and land-constraint predictions that bracket the correction step can update the filter with a stale innovation and flag bottom track valid without a DVL. They also write into the wrong integral slots. The backward pass misbehaves with a zero alignment length and with the lever-arm term. Each should be right.

Right now the central engine keeps biais_systeme_accelero and biais_systeme_gyro beside the integrator. The output step adds them to nav->biais_accelero and nav->biais_gyro only when it fills the reported values. What the integrator compensates is probably just the filter's estimate, so a system bias set through ins_set_biais_systeme_* only moves the output. I want the integrator's biases to hold the sum of the system bias and the filter estimate. Then the output reads the integrator directly. Every integrateur_reset has to reseed the integrator from the system biases, both in ins_centrale_reset and after the fast re-initialisation in fin_alignement_fin. A new system bias set while running should add only its change to the integrator, so the filter's accumulated estimate survives. A single small helper for reseeding after reset keeps the two reset sites aligned.

The heading uncertainty is the second problem. When STATUT1_ALIGNEMENT drops, the filter keeps its initial heading std dev, even though the coarse alignment now reports its own fit scatter in ecart_type_cap. I will detect the change by comparing the alignment flag before and after ins_centrale_update_statuts in the step, and only when ecart_type_cap is positive. The heading std dev then combines three terms in quadrature: the fit scatter, the larger horizontal gyro bias std dev, and the gyro white noise averaged over the alignment. The noise term is the least-squares slope of an angle random walk, sqrt(1.2/T). The gyro part is divided by the earth's horizontal rate. The result has a floor of 1.745e-4 rad (0.01 degree) and a ceiling at the filter's own initial heading value. A moving vehicle inflates the scatter, and that should never make the filter less confident than its default. filtre_set_ecart_type_cap scales the correlations instead of zeroing them and refuses while U and D are being rebuilt.

In applique_corrections the predictions lambda calls filtre_observe_odometre. That runs the gate and an update with an innovation from an earlier cycle, and can report the bottom track valid with no DVL present. Only the predicted rows are wanted, so it should build the odometer row without gating or updating. The same block indexes integrales_capteur_vitesse at 43, 44 and 45. Counted from zero, the engine's own terms are odometer 42, transverse 43 and vertical 44, and 45 onward are land-model products. So today the land model's first product gets corrupted and the odometer term is never touched. Named constants will keep this from drifting again.

The backward pass needs two fixes. A seeded backward run uses an alignment length of zero. Then temps_superieur on the first sample probably does not say "passed", and the engine would claim to be aligning. A zero duration should count as already past. The bdl accelerometer matrix also uses the change of dtheta from the previous processed sample, which is the later one when running backward. Multiplying by sens_temps() gives the forward-time change, matching what the IMU preprocessing does for the same term.

For edge cases, a zero alignment duration must not divide, so the noise term becomes zero. A zero cos_latitude at the pole must not divide either, so the gyro term drops out. When the gyro bias group is absent, its contribution is zero. The status update in ins_set_duree_alignement makes a measurement pushed before the next step see the new alignment state.

Tests should check several things. After a reset, and after fast re-alignment, the integrator biases equal the system biases. Changing a system bias mid-run shifts the output by exactly that change. After a full gyrocompass the heading std dev lies between 0.01 degree and the initial value. The bracketing predictions leave the filter state and bottom-track flag untouched and hit slots 42 to 44 only. A zero-length alignment navigates from the first sample, and the bdl delta flips sign backward.